The linearity page plots INL and DNL but ignores the INL and DNL limits given in the characterisation settings. You cannot see where the curves sit against the pass/fail thresholds. Draw the limits at plus and minus their value across all codes, with the plot range widened so the limits stay visible.

Today the linearity page's draw() fills inl_ and dnl_, then fits both views vertically to the low and high of the data. The settings' limits are used only for the summary's PASS/FAIL text, so the plots give no sense of margin. I will create four dashed red line series once in the constructor, on the INL and DNL charts and attached to their existing axes. They go in a fixed array: INL above, INL below, DNL above, DNL below. Making them once and refilling them on every draw means a rerun with other settings clears stale lines instead of stacking new series. In each draw I clear all four lines. Then, for each limit whose figure name is "inl-lsb" or "dnl-lsb", I span each line from code 0 to kFullScaleCode at plus and minus the value. I also widen low and high before fitVertical, or a limit beyond the data would be clipped. Other figures are skipped.

The test should pin down the series order on the INL chart and the count of 3: the data, then +limit, then −limit. It should check the exact points {0,1000} to {65535,1000} and the −1000 end, and confirm that a DNL limit line stays empty when no DNL limit is set.